The single sign-on redirect listener only listens on 127.0.0.1, yet the redirect address says "localhost", which a browser may reach over ::1 just as well. If something else holds the same port on ::1, the browser's redirect, code and all, can end up there. The listener should take the redirect on every loopback address the host name stands for, or not open at all. It should also match the redirect's real path, refuse every redirect when the sent state is empty, and turn away requests far larger than a redirect without reading them.

Today OAuth2CodeListener builds a cpprest http_listener on the URI that LoopbackListenUri returns: scheme http, host forced to 127.0.0.1, the redirect's port (80 when none) and path. The first request to "/" with a query decides the outcome. When the configuration holds a client secret, the listener also runs the token exchange through the oauth2_config it keeps by reference, and reports through OnTokenReceived. The open state is a separate m_open flag.

The problem is the one address. The redirect URI names "localhost", and a browser is free to try ::1 first or fall back to it. We never listen there, so any other process on the machine that binds ::1 on our port gets the browser's request. Binding both 127.0.0.1 and ::1 is the minimum. A name can also resolve to further loopback addresses, so I resolve it and add every result that is loopback, 127/8 for IPv4 and the IPv6 loopback, without duplicates. A numeric host is kept exactly as written, with brackets stripped from an IPv6 literal. RedirectListenAddresses gives that list. The rule that matters is all or nothing: if any address cannot be bound, the listener does not open. Leaving one address free would recreate the same gap.

cpprest's listener takes a single URI and hides its sockets, so it cannot bind several addresses as one unit or cap how much of a request it reads. I am moving the socket work into a small RedirectServer. It runs its own thread, calls back with the parsed request target, and gets back an answer. That lets it refuse a request larger than any redirect could be before reading it. The http_listener_config still comes in: its timeout limits how long a connection may wait for a request, and its backlog sizes the listening sockets. IsOpen becomes simply whether the server exists. The server member goes last in the class so it is destroyed first and its thread stops before the mutex, event and callback that OnRequest uses are torn down. endBrowser then runs on that thread, still without the lock held.

Along the way I am taking the token exchange out of the listener. It should only decide whether a redirect carries the right code and state. So the oauth2_config parameter, OnTokenReceived and Reply go, and the session probably does the exchange after the task resolves. The session and every caller of the constructor still need a look and an update. The listener also keeps the redirect's own path ("/" when empty) and matches against that instead of assuming "/". An empty expected state now refuses every redirect, so an empty state in a request cannot count as a match.

Edge cases: an empty host skips resolution and falls back to 127.0.0.1 and ::1. Resolution may return addresses that are not loopback, and those must be dropped. A machine with no IPv6 loopback cannot open a "localhost" listener at all, which is the intended strictness, and tests must allow for it.

The listener test should take a port on one loopback address with a plain socket using SO_REUSEADDR, as another user's server would, and check that the listener then fails to open. It should check that a listener that does open answers on both addresses. It should check that a flood request leaves resident memory roughly flat. The secret-based exchange test goes away. The fuzz harness drops the oauth config and also feeds its input to the request-head parser.